The program's secondary windows (messages, notices, the about box and the like) behave differently, and badly, across X window managers. Shown before the main window, or while it is hidden, they go untied and are patched up later by withdrawing and remapping them. After the main window is hidden and shown again, KWin and openbox forget the tie, and openbox and icewm leave the windows minimised. icewm lists them in its task bar. Switching task bar listing rebuilds the window, and minimising a window just added to the task bar can be refused. Every window should act the same on each of these desktops.

Today every Form is a frameless Qt::Window, with Qt::Tool added when it stays out of the task bar. An owned window is tied through setTransientParent only while its owner is on the screen, which onScreen() judges from isVisible and WA_Mapped. Otherwise tieToOwner sets untied_, Show goes through showUntied, and once the owner's first exposure arrives, tieWindowsShownUntied ties the window and withdraws it. nativeEvent then waits for the window manager to release it so mapWhenReleased can map it again. setShowInTaskbar reapplies the flags and calls show() again. A window that owns others calls activateWindow when it is first shown, because KWin shows transients only while their owner is active.

Most of this works around Qt::Tool. KWin hides a tool window whose owner is inactive, so the untied phase and the remap exist only for that. I would rather state what each window is to the desktop. A WindowKind of Main, Secondary or Bubble, passed through windowFlagsOf and skipsTaskbar, gives a normal window, a dialog tied to its owner, or a tooltip, and each window manager's own rules then match what the program wants. A dialog can be tied at every show, even when the owner has never been mapped, so untied_, onScreen and the withdraw-and-remap path all go away. setOwner moves out of the header, switches the kind to Secondary and reapplies the flags. Task bar listing becomes the _NET_WM_STATE skip-taskbar state, set before the map in Show and updated live in setShowInTaskbar, so flags no longer change and the window is no longer re-shown. Bubbles are unmanaged, so they get no state. Secondary always skips, because icewm lists dialogs otherwise.

One problem remains when the owner comes back. KWin and openbox drop the tie of a window whose owner they stopped managing, and KWin only rereads WM_TRANSIENT_FOR when it changes. openbox and icewm also keep the owned windows iconic. So on the first exposure after a map I need reclaimOwnedWindows. It asks for any Iconic window to be normal again and writes the tie to nullptr, meaning the group. After one round trip through a WindowManagerRoundTrip, it writes the tie back to this window and raises. The round trip matters because writing both values at once would look like no change to KWin. For the activation on a fresh show I will use windowHandle()->requestActivate. The comment needs to say why: openbox hands the keyboard to whichever window was shown last, which can be a start-up message.

Minimise has a race of its own. If the window manager still holds skip-taskbar because the listing was just switched on, it may refuse to iconify. In that case Minimise sets minimiseWhenListed_ and waits until nativeEvent sees a states change without skip-taskbar, or until listingLimit_ fires after WindowManagerWaitLimit. minimiseNow has to cover a window Qt already counts as minimised: if it is visible, it asks again with requestIconic instead of setting the state.

Edge cases follow from Qt hiding a minimised window spontaneously. hideEvent should clear the pending minimise, forget the management state and end the modal loop only for a non-spontaneous hide, meaning a hide by the program. changeEvent clears cameOnScreen_ on minimise, so that restoring counts as coming on the screen afresh. Header changes are the kind constructor argument defaulting to Main, setTakesKeyboard feeding Qt::WindowDoesNotAcceptFocus, and the QTimer and unique_ptr members. The desktop helpers and the round trip helper still need to exist, and callers that build bubbles or keyless windows need a look.

The lifecycle test should check that the owned window has kind Secondary and windowType Qt::Dialog, and that the owner is Main with Qt::Window. It should also check that the transient parent is the owner when the window is shown before its owner and when it is shown again while the owner is hidden, and that the window stays visible.